The script runner keeps its own private idea of when the tool is "busy": a command is outstanding, or one of a fixed set of timers is running. Profile applying needs to wait on the same condition. Both should share one definition, so they cannot drift apart.

Today `notIdleReason` in `Execution` does the whole check inline. It returns an empty string when there is no main window. Otherwise it says "a command is outstanding" if `mw->link->busy` is non-zero. Then it appends "<name> is running" for each timer in `kBusyTimers` that exists and is running, joined with ", ". The profile session works through a `waitIdle` callback and `waitIdle_` before and after page switches. Whoever supplies that callback probably needs this same reason. Copying the timer list into profile code would mean a second list to keep in sync. So I am moving the list and the check into a shared automation idle header as a function that takes a `MainWindow&`.

The null main-window case stays in the caller: `notIdleReason` still returns an empty string when `form1()` is null. The shared function can then assume a valid window. The reason text and its order should come out exactly as before, since scripts and logs may show it. Timers that are missing from the form must still be skipped quietly. The new source has to be added to the build. A test should pin down three things: the exact text for an outstanding command together with running timers, an empty result when everything is idle, and no failure when a listed timer is absent.